The split form and the assembly form keep the goods of interest in the header: the source goods for a split, the product for an assembly. They have no way to show that goods item's picture. The shared document forms are gaining a "show goods picture" command and a double-click-for-picture action on lines. On these two forms, the command should show the header goods, not whatever line is current.

Today SplitForm builds and owns its own DialogGoodsChoosers in the constructor and uses it in pickSource to run chooseGoodsWithStock. AssemblyForm does the same for chooseGoods in pickProduct. The base DocumentForm already exposes goodsChoosers(), which it passes to pickGoods, so the private copy duplicates a chooser the base already has. I am adding picture support to the base class. It gets a virtual pictureGoods() that returns the current line's SPBM, and a showPictureOf that resolves the warehouse from the traits' first warehouse column. On a split, what the user means is the source goods in the header's SPBM, not a component line.

So SplitForm overrides pictureGoods to return the header's row 0 SPBM. When the session is not open it returns an empty string without reading the header. With the base chooser in use, the m_choosers member, its forward declaration and the DialogGoodsChoosers include go away. The form includes the GoodsChoosers interface instead. AssemblyForm gets the same changes for its product. pickSource keeps its existing guard and its {warehouse, "0"} argument.

I still need to check what showGoodsPicture does with an empty goods code. A test should pin three things down. The picture command on a split shows the header SPBM. Picking the source still goes through the injected choosers. Double-clicking a line still shows that line's goods.